When a CSV line fails to import, the log reports "Rec. <n> CSV Import Error", but n is the number of records read before the failing line, not its line in the file. Users can't find the bad line directly. The number should be the file's line, matching the other per-line CSV messages.

Right now ImportCsv passes its record `counter` to ImportContext::GuardRecord, and that is what lands in the "Rec. <counter> CSV Import Error" message. Other messages about a line, such as those built with `reader->LinesRead()` ("CSV file ..., line <n>: ..."), already use the file's line. So the same bad line can carry two different numbers in one log, and the count of records read before it is off from the line that actually failed. In the existing test the bad line shows up as "Rec. 1". It is really the file's second line, so it should read "Rec. 2".

The simplest fix is to pass `reader->LinesRead()` at the CSV call site. I keep GuardRecord generic and don't change the message format. The Excel import keeps using its count of rows read before the row. So I rename the parameter from `counter` to `number` and document both meanings in the header. Start-line offsets then show up naturally, because LinesRead counts every line of the file. I also need to check whether the `counter` variable is still used for anything else. The test should pin the logged text to "Rec. 2" for the failing second line, and it should confirm that the import still goes on afterwards.